The directory index loader, the person count and the background search each manage their background jobs by hand. Each keeps its own future or reader count, guards delivery with a weak pointer, and checks in its finish handler whether a job is still the latest. They do this in slightly different ways. The search's destructor does not wait for its searches, and its Stop waits a fixed time. The loader's Cancel blocks the caller until the dropped load ends.

I want one consistent rule for all three. When an owner is gone, none of its jobs is still running and none delivers a result. Only the latest job's result is ever delivered. A loader Cancel should return at once. Two index loads must never run together, because each one holds a whole index while it builds.

Today DirectoryIndexLoader::Start calls Cancel, which drops the current job from m_latest and waits on that job's QFuture. It then begins a new job and starts the load with QtConcurrent::run on the global pool. The lambda captures a QPointer to the loader and calls LatestJob::Deliver itself when it ends. The failure path for openReader delivers through the same helper. finish first asks m_latest.Claim whether the job is still current. The destructor calls Cancel, so it also waits. The job-lifetime rules are therefore spread across four places in this file, and the same shape, with small differences, appears in the person count and the search.

The search and the count are moving to a shared JobRunner. It takes a pool and a finish callback, and offers Begin, Run, Deliver, Drop, Current, Settle and WaitForAll. I will use it here as well, on QThreadPool::globalInstance(), so this file no longer carries its own QFuture, QPointer or Claim check. The runner's destructor probably drops and waits, which would make the loader's destructor plain; I still need to check that it does. Delivery and the "is it still latest" check move into the runner, so finish can just emit.

One behaviour has to be kept deliberately. The old Cancel waited for the load it dropped, and that is what kept two loads from overlapping. I would rather Cancel be non-blocking, like the search's. So Start itself calls Drop and then WaitForAll before beginning, and I note why. The cost is that Start blocks until the previous load notices its cancel flag. DirectoryIndex::Load checks that flag, so the wait should be short, but it happens on the caller's thread. The openReader failure still delivers through the runner without touching the pool.

Tests should cover four cases. Destroying the loader during a load emits nothing and returns only after the worker has ended. Calling Start twice delivers only the second result, and the two loads never run at the same time. A failing openReader emits failed. Cancel returns without waiting, and the dropped load delivers nothing.